The shared test support code still carries helpers that the reorganised rule tests no longer use: gtest printers for rule cases and character fields, and a builder for the expected invalid-character finding. It also still includes the rules primitives header. I want these removed so the support code holds only what the tests call and depends only on what it uses.

This support file defines Edited, two PrintTo overloads and TabFinding, along with FieldNumbers. The PrintTo overloads print a RuleCase by its name and a CharField by its reference. TabFinding cuts the field's text out of the record and builds a Finding whose message is InvalidCharError for the field's first position. That call is probably the only reason the file includes rules/Primitives.h. The primitives tests no longer exercise these paths, and the new record-rules test uses only Edited plus the valid-record builders. So I'm deleting the three helpers and the include rather than keeping dead code around.

Before deleting, I still need to search for any remaining caller of TabFinding, and for any parameterised suite over RuleCase or CharField. Without PrintTo, such a suite would fall back to gtest's byte dump in failure output, which is much less readable. The matching declarations in the support header also have to go, or the header will still declare functions that are no longer defined. No new behaviour needs pinning down. A clean build and the existing suites still passing is the check.